The shared-memory size check in SharedMemory::address() mixes the signed st_size with unsigned sizes, which probably draws sign-comparison or conversion warnings on some targets, such as 32-bit builds. It should compile cleanly everywhere and still refuse a short object with the same message.

Right now address() runs fstat on the descriptor. It casts st_size to uint64_t for the comparison against size plus SIZE_WORD. For the reported payload, though, it compares and subtracts using the raw signed st_size against SIZE_WORD and then narrows the result to unsigned int. That mixed signed and unsigned arithmetic is what the compiler probably complains about, and the exact warning likely depends on how wide off_t is on a given target. I want to read st_size into an unsigned 64-bit value once and do all the arithmetic in that type. A size can never be negative, so that conversion loses nothing. I also want to write uint64_t{size} so that brace initialization rejects any narrowing if the type of size ever changes.

The narrowing to unsigned int only happens inside the failure branch. There objectSize is less than size plus SIZE_WORD, so objectSize minus SIZE_WORD is less than size and fits in an unsigned int. I will note this in a comment. An object no larger than the size word reports 0. A test should check three cases: an object shorter than the payload throws with the correct "is" value, an object no larger than SIZE_WORD reports 0, and an object of exactly the right size maps successfully.